When a user tries to log on to an unreachable host and then quits, the program's exit keeps waiting for that log-on still running inside the client, for up to a whole call time-out (a minute by default), though the window is already gone. Quitting should take at most about two seconds, still ending with the status it was ending with and its output flushed.

Today abandonLogon counts each abandoned log-on in AbandonedLogons and raises boundMs to the longest call time-out among them. At exit, waitForAbandonedLogons waits for running log-ons for up to that bound. Past the bound, the process ends at once with its pending status and flushed output rather than tear down state a log-on still uses. Because boundMs follows the call time-out, a log-on hanging on an unreachable host can hold up quitting for the full time-out. That is the delay users see.

I'll add a constant kExitWaitMs of 2000 and clamp each time-out to it before it goes into the max, so boundMs always means the exit wait. I could instead clamp inside waitForAbandonedLogons, but clamping where the bound is recorded keeps the struct's meaning honest and leaves the wait function alone. A time-out shorter than two seconds still bounds the wait by itself. The field comment and the exit-wait comment need updating to say the wait is now the smaller of the call time-out and two seconds. A test should pin down two cases. With a long call time-out and a stuck log-on, exit returns within about two seconds with the original status. With a shorter time-out, the wait stays no longer than that time-out.